Three test suites (the download manager, content view and end-to-end road tests) each build their own analytics client the same way. They set a dummy write key, point the endpoint at a local port, disable lifecycle tracking, wrap the client in a UsageReporter, and then scan the client's pending messages to find events by name. This copy-paste means any change to how analytics is configured or inspected in tests has to be made in three places, and they can drift apart. Usage recording for tests should be set up once and shared, with each suite keeping its current event assertions.

Today TestDownloadManager::init fills in an AnalyticsClient::Configuration with writeKey "key", an endpoint on 127.0.0.1 port 9, storageDir under the temp dir's "analytics" path, and trackApplicationLifecycleEvents false. It then owns both the AnalyticsClient and a UsageReporter built on it. events(name) walks m_analytics->pendingMessages(), matches the "event" field and collects the "properties" object. TestContentView and TestRoad::downloadPlayAndDelete contain the same block almost word for word, and the road test has it as a local lambda.

I will move this into a shared test-support helper, RecordedUsage, under the tests' support directory. It takes the storage path, owns the client and exposes the reporter as `reporter`, so callers write `m_usage->reporter.get()` where they used to pass a raw UsageReporter pointer. It also exposes events(name) with the same filtering that the suites have now. One helper object is better than only a shared factory function for the configuration. With one object there is a single lifetime to manage, and the client can no longer be destroyed before the reporter by mistake. Today cleanup resets m_usage and then m_analytics in that order, and RecordedUsage has to keep that ordering internally, with the reporter destroyed before the client. I still need to check this when I write it.

In this file I drop the AnalyticsClient include and the m_analytics member and add the support header. init becomes a single construction, and cleanup loses its extra reset. makeManager passes the reporter from the helper, and events() delegates to it. The content view suite also passes the reporter into dependencies.api.usage and dependencies.usage. The road test binds a UsageReporter reference to *recorded.reporter so the code after it stays unchanged. The helper's header and source also have to be added to each test target's build. I need to check how those targets list their sources.

This is meant to be a pure refactor, so the existing assertions on event names and properties act as the test. If every suite still passes unchanged, the helper records exactly what the inline clients did. That includes no lifecycle events leaking in, because the helper has to keep lifecycle tracking switched off.